Deleted problem pages need to stay recoverable for a while instead of being lost at once. Sites need to be able to set how many days they are kept through the station setup file, with a sensible default. Values that are negative or not numeric must not misconfigure the station.

The setup-line parser in ApplySetupLine handles codes such as mode, format, colour depth and image-per-barcode, and it ignores unknown codes through its default branch. StationSetup has no retention setting, so the kept-deleted-pages behaviour has nothing to read. I am adding DeletedProblemDays to StationSetup with a default of 30. A new case in the parser reads the value with Int32Value. If parsing fails, the current value stays in place, which follows how the other codes keep their last good value. Negative numbers are clamped to 0 with std::max rather than rejected, because zero days is a meaningful "don't keep" setting.

In the SetupLine test, the default case should confirm 30. Then the test should feed code 26 three ways: "60" gives 60, "-5" gives 0, and "many" leaves it at 30. The retention and restore code that uses this setting lives elsewhere, and its tests are in the problems command suite.